When an output goes away while the overlay window is placed on it (a monitor is unplugged, or a nested compositor's window closes), the overlay keeps pointing at that output's deleted record. Afterward the overlay should not touch the stale output. If the overlay was showing, it should reappear on whatever output the compositor chooses, as it already does when the compositor closes the surface.

Today the connection's global-remove handler simply erases the output record from outputs_. LayerOverlayWindow's placement_.Output can still point at that record, so reading it later (for example, when the placement is queried while hidden) uses freed memory. The window needs a chance to drop the pointer before the record goes. So the connection will look up the removed output and call an OnOutputGone callback with it before erasing it. The window registers that callback in its constructor and clears it in its destructor, so the connection never calls into a destroyed window. Polling placement_.Output against the live list on every read would also work, but it is clumsier, and nothing else needs the notification yet.

In the handler, an output other than ours is ignored. If it is ours, I null placement_.Output so the hidden-state reading falls back to the first output. If the sheet is shown, I reuse HandleClosed, which destroys the surface and sets reopen_. That matches what sway does, since it closes the surface only after removing the output, and by then our pointer would already dangle. Removing a name the connection never tracked must do nothing. A test should remove the current output while the sheet is shown, and again while it is hidden, then check that the placement falls back, that a shown sheet reopens, and that no freed record is read.